Two problems in the streamcat receive path. First, each receive thread stops after its own fixed message count. A thread can use up that count and quit before the message that completes the last event arrives, so the final event is cut short. The run should end when the output side has printed its events, not when a receiver reaches a number. Second, a single USTR message prints its "test length" line while it is decoded, even when it is then dropped as new data during pending output. A dropped message should leave no output line behind.

Today `receive_loop` runs while `!stop && take_turn(tb->cycles)`. Each `chan_tb` gets its `cycles` from the global `cycles`, which defaults to 100 and is set by -n, so every channel thread stops counting independently. The threads race the output side. A thread that reaches its count exits even if the last event still waits for a message from it. The output thread already decides when its events are done. I drop the receive-side count entirely: the `cycles` global, the `chan_tb::cycles` field and the `take_turn` guard all go. The loop then runs until `stop`, and the output thread ends the run. Option parsing for -n probably still refers to `cycles` and needs a look. The `receive_failed` comment that mentions a count also needs a look.

The second problem is ordering. `decode_ustr_records` prints "test length: N 'text'" when called with `print_single`, which happens during `store_msg`. `keep_message` only runs after that. A message of a new event can therefore print its length line and then be dropped with "Got new data while still outputting previous, skipping". The print should happen only after the keep decision. I take it out of the decoder and add a `show_ustr_length` that reads the length at offset 24 and the text pointer at offset 32 from the decoded record. It gets a named constant `kUstrStringLength`, and it still prints at most `strnlen(text, length)` characters. It has to guard against a null record or text pointer.

I move the keep check, the print, the callback walk and `message_stored` out of the loop into a public `hand_over_message`. That way the ordering can be tested without sockets. Its `info` is const, so I hand the callbacks a local copy, since they take a mutable pointer. `parts.clear()` now happens before the hand-over, so before the keep check, where it used to follow it.

Tests should pin two things. Decoding a single USTR now prints nothing by itself, and the line appears only when `show_ustr_length` is called. A dropped message prints the skip notice and no length line. A kept message prints its length line before its callbacks run.